Recording, catch-up and scheduling are not available in the app yet. The REC button, the R and C keys, the R32 record and catch-up menu entries, and the record, catch-up and record-folder buttons in the R32 center are all disabled. The UI test matrix pins that disabled state. These features should now work. Recording should ask for a duration, show it is running, and stop from the same control with a closing message. Catch-up and the center buttons should answer sensibly. A schedule list should be reachable from the R33 menu. If the new TV guide fails to open, the scheduler's table guide should open instead.

The test matrix currently expects the Record button, KeyR, KeyC and the two R32 menu actions to be Disabled, each checked with nothing_opened after playing. The three center rows for record, catch-up and record folder use center_button_disabled. That helper checks three things: the center closed, center_probe() reports the button as not enabled, and the only dialog opened was zelvo::r32::R32CenterDialog with no message boxes. All of this encodes the fact that the recordings and scheduler features are not installed. Once they are, those rows would fail, so the matrix has to move to Expect::Works, with checks that show each control really does its job.

On the app side, I install a RecordingsFeature and a Scheduler in install_features, next to the R32Manager, because both depend on it. GuideTvFeature gets a fallback callback that opens the scheduler's grid when the new guide throws. If no fallback is set, it still shows "Não foi possível abrir o guia." I prefer a plain std::function member over having the guide feature know about the scheduler type. The test locates buttons by object name, and btn_rec has none, so I give it "btn_rec".

For the recording rows I need a precondition and a check. The precondition, recording_question, plays a channel. It also installs a modal hook that answers a QInputDialog with 0, which I take to mean "until stopped", and accepts it. The hook returns false for any other dialog, so those still get recorded normally. The check, records, waits up to 5000 ms for the button text to become "■ REC". It then clicks the same button and waits for "● REC" again. Finally it waits for a message box whose title starts with "Grava". Matching on the prefix covers both the completion box and the "sem dados" box. The short test stream may well yield no data, and I don't want the test to depend on that. The same pair serves the button, the R key and the menu action, because all three should reach the same flow.

Catch-up with a playing test channel should answer with a box starting "O canal ". That is probably the channel having no catch-up source. I check only the prefix so the wording after the channel name stays free. For the center rows, nothing is playing, so record should say "Reproduza um canal antes de gravar." and catch-up "Reproduza um canal ao vivo primeiro.". Both are wrapped in center_and, so the center must also have closed. The record-folder button should open a QFileDialog. After these changes center_button_disabled has no callers, so I delete it rather than leave dead code.

I add a row for the new menu_r33/action_r33_schedule entry, expecting zelvo::ScheduleListDialog. Its position in the R33 menu relative to the organizer and remote entries probably deserves a look, since the feature order in install_features decides it.

The StreamServer test helper also gains per-path behaviours (status, silent, paced, ending after a delay) and a request log. I expect the recording tests elsewhere to use these to simulate dead, slow or ending sources. These matrix rows rely only on the default behaviour. What the rows must pin down is that each entry point now reaches the real flow: the REC look toggling, the stop producing a box, and the guarded messages when nothing plays.